This file no longer matches what the project's formatter produces. Some trailing comments are hand-aligned with extra spaces, there is a stray double blank line, one function signature runs past the line limit, and a couple of expressions are wrapped by hand in places the formatter would not choose. Every time someone runs the formatter, unrelated hunks show up in their change and bury the real edits. The file should be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only meaningful edits.

The logic here is fine. Only the layout is off. In `token_end`, the `hit` expression is broken after the `|` so the two `zero_bytes` calls stack. The comment on `Notation::fits` has a wider gap than its neighbours, an old hand alignment. Two blank lines sit before `is_ascii`. The `scan_digits_in` declaration, with its `[[gnu::always_inline]]` prefix, is one line that runs past the limit. The `make_num` call in `notation_value` splits its limb initializer over two lines. Each of these differs from the formatter's choices, so any formatter run rewrites them and the noise lands in whatever change someone is making.

I want to take exactly the formatter's output rather than tidy things by hand in a style that seems nicer. Hand alignment is what caused the drift: it looks deliberate but gets undone on the next run. So the `hit` expression goes onto one continuation line, the `scan_digits_in` parameters wrap under the first one, the `make_num` limb list moves to its own line, the `fits` comment gets the single-gap spacing, and the extra blank line goes. The same pass probably touches other files too, such as the `Num` comment block. Operand tables that are grouped by hand elsewhere are probably better fenced off from the formatter than flattened, since their layout carries meaning.

Nothing semantic may move. The template parameters, the `always_inline` attribute, the magic constants in `token_end` and the order of the `make_num` limbs (low word first, then `magnitude >> 32`) all have to stay exactly as they are. I will check that only whitespace and line breaks differ. For verification, the build and the existing tests should pass unchanged. A formatter check over the file should then report nothing, which is the property worth enforcing from now on.